Running the PDF command-line tool with only a workbook, and no output folder given, fails when the default "pdf" folder beside the program doesn't exist yet. The default folder should be created on first use. A folder the user names explicitly must still already exist.

Today DefaultOutputDir always returns the "pdf" folder under the application directory. RunBatch passes the configured folder straight to ExportBooksToPdf. Nothing creates that folder, so a first run with no output option probably fails. Installed copies are a second case: the program's folder may not be writable at all, so there I fall back to the app-local data location. That fallback is used only when it is non-empty.

I won't create any missing output folder blindly. A typo in a user-supplied path should stay an error, and the existing test expects exit 2 for bad input. So in RunBatch I compare the cleaned configured path with the cleaned DefaultOutputDir, and I only mkpath when they match and the folder is missing. The test should delete the "pdf" folder beside the CLI binary and run with just a workbook that has a non-ASCII name. It should then expect exit 0 and the PDF in that folder, and clean up afterwards. That test assumes the build directory is writable.